Tests across the suite each wait for asynchronous results with their own hand-written polling loops, and each loop has its own attempt count and sleep interval. This test file also re-reads the usage-events file itself. Waiting should behave the same way everywhere, so that slow machines don't cause timing-dependent failures and the waiting logic is kept in one place.

Right now `WaitForEvents` in this file spins up to 100 times with a 50 ms sleep. On each pass it re-reads events.jsonl through `platform::HostPath` and parses every line into a `QJsonObject`, and it stops early once it has at least `count` events. That duplicates the parsing that `RecordedUsageEvents` in the shared support code already does, along with the path. It also hard-codes a budget that matches only one of the other loops in the suite, which use counts of 100, 200 and 1200 and intervals of 10, 20, 25 and 50 ms. I'll use the shared `testing_support::WaitUntil` helper and call `RecordedUsageEvents()` for both the condition and the result. That keeps a single definition of the event source and a single timeout policy.

One edge case: the helper's result goes unused here, which matches today's behaviour. After the wait the function returns whatever is recorded, even if there are fewer than `count` events, and the callers' expectations report the shortfall. This file now needs includes for UsageEvents.h and WaitUntil.h. The other polling sites get the same treatment, and tests that asserted on the condition afterwards can assert on the helper's return value instead.